The list of link schemes is written out separately in several places: URL-type detection, the descriptor checker's origin test, and the scheme suggestion for mistyped locations. These copies can drift apart. The launcher should keep one list of link schemes that all of these read, so that adding or changing a scheme happens in one place.

In this file, SuggestedLocation finds the nearest known scheme by edit distance. It compares against a hard-coded array, kKnownSchemes, which names "jorv-launcher", "jorv-launcher-s", "http", "https" and "file". The same schemes show up again as full prefixes in DetermineURLType and in the origin check. Now that the product header has kLinkSchemes, holding the two launcher schemes followed by "http://" and "https://", I want this file to build its list from that array. Each entry gets cut at its first ':' and "file" goes on the end, so the suggester never falls behind when the link schemes change.

kLinkSchemes ends in "://" and this code compares bare scheme text, so I need a small function, KnownSchemes, that returns a vector instead of a constexpr array. It does allocate on each call, but suggestions only run on bad input, so that cost is fine. The order stays the same as before. That matters because ties in distance keep the first nearest scheme. A test should check that an exact "file" or "https" gives no suggestion, and that a near miss of "jorv-launcher-s" still suggests it.